When a JPEG is rotated, the scratch file written beside the picture is opened without close-on-exec. Any program started while the rotation runs inherits its descriptor. The scratch file should stay private to this process until it replaces the picture.

Right now rotate_jpeg_file builds a name of the form path plus ".XXXXXX" and creates it with mkstemp. It wraps the descriptor with fdopen in "wb" mode and reports any failure through record_system_error. mkstemp gives no way to set close-on-exec when the file is created. A later fcntl call would leave a gap in which another thread could fork and exec. So I switch to mkostemp with O_CLOEXEC, which needs fcntl.h. It takes the same template, so the random suffix and the rename on one file system stay as they are. fdopen on that descriptor keeps the flag.

mkstemp-family files are created with mode 0600. I'll note in the comment that the scratch file stays private until it is complete, then takes the original's permissions. I still need to confirm that the permission copy actually happens before the rename. A test should check that the rotated file keeps the original's mode and that no ".XXXXXX" leftover remains after a failure.